The names given to QtSql database connections are produced in more than one place, each with its own counter and its own format. Every connection, whatever it is for, should get a name that is unique across the process and shows what kind of connection it is.

Right now OpenOn builds core->name as "ledgrix-ado-N" from a file-local QAtomicInt, g_connectionCounter. The engine's file keeps a separate copyCounter for the connection CopyDatabaseFile opens, named "ledgrix-ado-copy-N". Two counters in two translation units with two hand-written formats is fragile. QtSql keys databases by name, so a later caller that copies either pattern risks a clash. I want one place that hands out these names. I'll put it next to MaskWithSecrets in the engine's file, declared in its header as a function that takes a kind and returns "ledgrix-ado-<kind>-<n>" from a single shared counter.

OpenOn then calls detail::NewConnectionName with the kind "connection", and this file no longer needs its own counter or the QAtomicInt include. The visible name changes from "ledgrix-ado-N" to "ledgrix-ado-connection-N". Anything that matches on the old form, such as logs, tests or cleanup code, still needs a look. Because the counter is shared across kinds, the numbers grow across all kinds rather than per kind. A test should pin the format, check that successive opens get distinct names, and check that a name for one kind never repeats the number of a name for another kind.